The army list dialog and the battle dialog each carry their own copy of the code that sets up the army columns (name, race, maximum points, total cost) and builds a row for one army. The battle list dialog repeats the same column-sizing logic for its two columns. The copies must be kept in step by hand, and any fix to widths, header text or alignment has to be made in several places. I want the army lists to share one definition of their columns and rows, so the dialogs cannot drift apart and column behaviour changes in one place.

Today CArmyListDlg's constructor loads four header strings from ids 144, 145, 150 and 151 and sets them on the tree. It gives each column the larger of its preset width (200, 100, 50, 50) and the header's section size hint. It sets the list's minimum width to the sum of the columns plus twice the frame width and the vertical scrollbar's hint, then right-aligns the header text of the two numeric columns. Load then builds each row from Nom, the race name, NombrePointMax and CoutTotal, and right-aligns the same two columns. CBattleDlg holds the same tables and the same code almost line for line in SetUpColumns and AppendRow. CBattleListDlg has the sizing loop too, but with other headers and no numeric alignment.

I am moving this into a shared army/ListColumns unit. It offers a general SetListColumns that takes pairs of string id and width, because the battle list needs the header and width handling but not the alignment. It also offers an army-specific SetArmyListColumns, which adds the right alignment, and NewArmyRow, which builds the four-text row already aligned. Each dialog keeps what really differs. The army list stores the CArmyHeader pointer under Qt::UserRole and puts each row on top with insertTopLevelItem(0, ...). The battle dialog stores IdArmee and appends. I keep the row data out of the helper so both can still do this.

This is a pure refactor, so the result has to match the old code exactly: the same column order, the same minimum-width formula, right alignment only from column 2 onward, and the race text still coming from GetRaceName. The includes these dialogs still need after the move, and the now-unused SetUpColumns declarations in the headers, need a look. A test should check that both army dialogs get the same headers, column widths no smaller than the presets, a minimum width of at least the sum of the columns, and rows whose last two columns are right-aligned.